Case-insensitive name comparison in the Windows helpers that count directory entries matching a name and decide whether two paths refer to the same entry does not follow how the filesystem itself compares names. Non-ASCII names can be miscounted or misjudged. These checks should agree with the filesystem.

Right now `spellings` walks a directory with FindFirstFileW/FindNextFileW and counts entries whose `cFileName` equals `name` under `_wcsicmp`. `same_entry` expands both paths with `wfull` and compares the full paths with `_wcsicmp`. `_wcsicmp` folds case by the C runtime's locale rules, which are probably not NTFS's per-volume upcase rules. So for non-ASCII letters it can call two names different when the filesystem treats them as one, or call them equal when it doesn't. That skews the spelling count and the same-entry answer.

I'll route both comparisons through `wide_namesame` with `WIDE_WHOLE` for both lengths, since both sides are NUL-terminated. I assume it returns a 0/1 truth value, because `spellings` adds it to `n` and `same_entry` returns it directly, so that needs checking. It probably wraps an OS ordinal case-insensitive comparison. Tests should cover plain ASCII case differences and a non-ASCII pair where locale folding and the filesystem disagree. They should also confirm that `same_entry` still returns -1 when `wfull` fails.